The per-type element sizes and the byte-swap helper for foreign-order stored data exist as private copies in several places: the spectool sum command, the counts conversion code and the server's counts hash. These copies can drift apart. The spectool sum command should also live in its own file. Both should be done without changing any behaviour.

Right now the same table of element sizes ({1, 1, 2, 2, 4, 4, 4}, indexed by type code up to VORN_NTYPES) is written out three times. spectool has it next to its sum code, the conversion code has it in an anonymous namespace, and countsHash keeps a static kSizes. There are also two ways of reading foreign-order elements. spectool has a swapped template that uses __builtin_bswap16/32 on a same-width unsigned word. The converter has fromFile, which reverses a byte buffer. I want one kElementSize and one byteSwapped template in the spectrum data header, since every user already includes it. That header then needs kapaccess.h for VORN_NTYPES, plus <cstring> and <type_traits>. I pick the bswap form over buffer reversal because it keeps the native and foreign paths in convert as a single loop. The 1-byte case returns its input unchanged, and float goes through memcpy into a uint32_t.

Moving sum into its own file means pathOf (as spectrumPath) and finishOutput, which used to be local helpers, become shared functions declared in the spectool header. countsHash switches over to kElementSize. Tests should check that swapping a foreign-order file gives the same values for int16, uint32 and float as the old path did, that char types come through untouched, and that the counts hash stays unchanged.